The project state should also keep the project file's name with its four-character extension, beside the full path already held in filnamn. The free-text table (fritext and its count fritextant) should no longer be part of the project state.

ProjectState now holds the input-line fields. It keeps filnamn, the full path of the project file to open or write, but not the file's name on its own. It also holds fritext, a BArray2 of strings with rows 0..25 and columns 0..4 (text, x, y, bold flag, font size), and fritextant, which counts the rows in use. I want a plain std::string projfil holding the name with its four-character extension. I prefer storing it once over cutting it out of filnamn at every use. It probably makes the name read the same wherever it is shown or written. It also avoids re-deriving it when the path has no separator. The catch is that projfil has to be set wherever filnamn is set, or the two drift apart.

Taking fritext and fritextant out of this struct breaks every place that still uses them through the project state. I need to go through those users and redirect or drop them, and the compiler will point out any I miss. The other state structs are gaining fields at the same time, so this is part of a wider reshuffle, but I won't assume where the free texts end up. A test should check three things. projfil starts empty. After opening or saving a project it ends in the expected four-character extension. It matches the file name at the end of filnamn.